Only the track compiler can check a track's layout rules today, so the game and the trainer cannot check a track they load. Each shipped track should be shown to keep every rule when loaded, and scenery placed on the road should be reported in readable words.

The shipped-track tests check single things like the loop closing with matching headings and the road never running over itself. The layout rules as a whole, gathered through inspectTrack and trackProblems, are reachable only from the track compiler's own checks header, which the game and trainer cannot use. I am moving those checks into the map library and adding layoutProblems(map, src), which returns the broken rules. walkEnd moves along with it. I am keeping the entry point as a plain list of strings so that callers can log the problems or refuse the track, and no report struct has to escape.

The test needs two halves. The first asserts that each shipped track yields an empty problem list. The second proves the check is actually active: it copies the source, adds one scenery object at path[10]'s position, rebuilds the map with buildMap, and expects exactly "1 scenery objects stand on the road". The copy leaves the fixture's source untouched for the tests that run after it.